In `guessing_limit`, `count` takes a separate `in_table` flag that callers must set to say whether the record is this computer's own or one of the table's. That fact is already known from the record itself. A wrong flag could splice `this_computer_` into the table's list, or fail to move a table record to the front. The caller should not be able to get this wrong.

Today `count` receives `in_table` from `note_wrong`. It passes false when it counts into `this_computer_` and true when it counts into a record found or added in the table. `count` uses the flag for one thing only: to decide whether to splice the record to the front of `records_` through `index_.at(r.id)`. `this_computer_` is a separate member and not in the table, so the flag just restates whether `r` is that member. A mismatch would make `index_.at` look up an id that is probably absent and throw, or leave a recently guessed record at its old place in the list.

I will drop the parameter and have `count` compare `&r` with `&this_computer_`. I am not adding an overload or a second function. The identity check is exact because only `this_computer_` lives outside the table. I will update the declaration comment and both calls in `note_wrong`. Other callers, if any, still need a look. Tests should confirm that a wrong password for the local computer leaves the list unchanged, and that a table record moves to the front when a wrong password is counted for it.